When the law database's surroundings fail, the update check does not behave as promised. If misc.dat is missing, merely reading its version creates an empty file and the check carries on as if the database were at version 1. The wanted behaviour is that a missing file is reported in one error box starting "The version of the law database could not be read:" and saying it "is missing". In that case the server is not contacted and no file appears. A database locked by another program must also end in one clear message and stay exactly as it was. A program that only reads meanwhile must not disturb the update at all.

Right now `getCurrentDBVersion` opens the database with the default `Database` mode, which is SQLite's create-if-missing behaviour. When misc.dat is absent, that open quietly makes an empty file. The select on `DBUpgrade` then finds no table, and by the documented rule that counts as version 1. So a missing database looks like a very old one. The update check asks the server, fetches a script and only fails later, and it has left a stray empty file behind. The header already says the version read throws `DatabaseError` when the surroundings prevent it, and a missing file belongs under that rule.

The existence check already lives in `UpdateScriptRun`'s constructor, just before it opens with `Open::ExistingOnly`. I want it in the `Database` constructor instead, for the `ExistingOnly` mode. It throws `DatabaseError` with `SQLITE_CANTOPEN` and the "the law database … is missing" text. Then `getCurrentDBVersion` switches to `ExistingOnly` as well. That keeps one place that decides what a missing file means, and `UpdateScriptRun` gets the same error through its existing catch of `DatabaseError`, so its own check and the `<filesystem>` include can go. The alternative would be to copy the check into the version read. That would leave two messages that can drift apart. The file could in theory vanish between the check and `sqlite3_open_v2`, but without `SQLITE_OPEN_CREATE` the open fails anyway, so nothing is ever created. The comments on `Open::ExistingOnly` and on `getCurrentDBVersion` need updating to name the missing file.

Locks are the other part of the surroundings. With `BEGIN EXCLUSIVE` held by another connection, the version read itself cannot get through. That must end as "could not be read: … in use by another program", and the server is never asked, because the version comes before the check request. With only `BEGIN IMMEDIATE` held, reading still works, so the check and the script are both requested. Applying the script then waits out the busy timeout and must fail as "The update could not be applied:". The message must say "in use by another program" and "The law database was not changed." A reader that keeps running short selects must not cause any message, and the whole script must land, ending at version 7. I should confirm that the error-to-message mapping produces these texts as the code stands.

The test I add to the update faults suite pins these four cases in one table. For each case it starts from a fresh law database and serves the check answer "7" and a script of 300 inserts, which probably ends with the version raise. It then fixes the exact list of requests the server saw and that exactly one message box appeared. The box's text must start with the expected prefix, contain the reason, and carry `wxICON_ERROR`. The busy-reader case instead must show no box at all. Afterwards the rows and `DbVersion` must be either only "kept" at "5" or the full set at "7", and `integrity_check` must be "ok". For the missing file the assertion is that the file still does not exist.

The busy reader runs on its own thread with its own connection and stops when destroyed. I also assert that it really performed selects during the update, otherwise the case proves nothing. The lock holder begins its transaction in the constructor and rolls back and closes in the destructor. Both are scoped around the update call, so the database is free again before I inspect it.

The View step should not offer an update when the version cannot be read either. A test there holds `BEGIN EXCLUSIVE` for `core::kBusyTimeoutMs` plus 1500 milliseconds from another thread. It expects exactly one box starting with the could-not-be-read text about the database being in use, and then the tree still builds once the file is free.